The numeric up/down control's wheel handler still takes the old generic pointer-input object, which carries a signed direction value. Mouse input now arrives as dedicated wheel, button and move parameter types. The control should accept the wheel type and step up or down correctly, and horizontal wheel motion should step it too.

Today `LNumericUpDown::OnMouseWheel` takes an `LPointerInput`. It returns 1 (not handled) when the param is null or its `direction` is zero. Otherwise it rounds the current number and adds or subtracts `mStep` depending on the sign of `direction`. Wheel events now come as `LMouseWheelParam`, and the base signature probably changes with it, as the slider and the test doubles suggest. So this override has to take the new type. That type exposes `GetDirection()` as an unsigned code compared against `kUp`, `kDown`, `kLeft` and `kRight`, not as a sign. I treat up and right as increments and anything else as a decrement, which matches how `LSlider` maps them.

There is no "zero direction" case any more, so only a null param returns 1. A direction code outside the four values would fall through to a decrement. The slider does the same, and I don't add a guard for it. The test should call the handler with each of the four directions and pin down two things: S_OK comes back every time, and the shown value goes 10, 11, 10, 11. Other tests that build button presses need to move to `LMouseButtonParam::Create` as well.